The Player Ratings dialog keeps everything it remembers inside the widget: the ranked list, the top row, the scroll bounds, the three selections and the rating write-back. Those rules can only be exercised by driving a live dialog, and the class mixes control layout with the decisions about scrolling and writing ratings. I want the remembered state and its rules usable and checkable without any window. The dialog should only copy in what its controls hold and draw the rows. Its visible behaviour must stay exactly the same, and the existing dialog tests must keep passing.

Today CRankingsDlg holds m_ranking, m_maxTop, m_topRow and the three selection ints (m_positionSel, m_ratingSel, m_categorySel) as its own members. It exposes them to the tests through four inline accessors: entryCount(), topRow(), maxTop() and ratingSel(). It also has a public WriteRating that writes a typed value into slot m_ratingSel of a record. Sorting, clamping the scroll position, deciding which entry a row serves and writing back a rating all happen in the dialog's handlers. The only way to check any of that is through a QDialog with real combo boxes and a scroll bar.

I'm moving all of that into a plain class, RankingsState, with no Qt in it. It will have sort, changePosition, scrollTarget, scrollTo, row, servedEntry and writeRow. Its accessors keep the same names the dialog used. The dialog replaces its members with a single m_state and exposes it through one const GetState(). I considered keeping the four forwarding accessors on the dialog. That would leave two spellings of the same facts, and the dialog would keep looking like the owner of the state. A single const reference makes it plain that the state object is the source of truth, and it lets tests read anything else the state offers, such as positionSel or categorySel, without new forwarders. WriteRating leaves the dialog's public surface, because the write-back now belongs to the state.

For this test file the consequence is mechanical. Every dlg.entryCount(), dlg.topRow(), dlg.maxTop() and dlg.ratingSel() becomes dlg.GetState().entryCount() and so on. The expected values must not move, because the point is that behaviour is unchanged. Some of those values guard easy-to-miss edge cases, and I need each to come out the same through the new class. One is maxTop being negative, -18, when a list has one entry. This matches entryCount() minus (kVisibleRows − 1) if kVisibleRows is 20, as the twenty rows suggest. Another is a topRow that stays 1 when scroll clicks hit a list shorter than a page. In the new scrollTo that falls out of its refusal when entryCount() < kVisibleRows.

The rating-selection case matters most. Choosing CENTER after slot 19 leaves the Rating list with 17 items and no current item, yet ratingSel() still reads 19. Only the next position change reads the empty selection and yields -1. changePosition records the ratingSel it is handed before returning the list with -1 as its selection, so it keeps that ordering as long as the dialog passes in the combo's current index each time. The test pins this down and I must not lose it. The no-selection case that ranks by POS_RATING and writes nothing also depends on -1 reaching the state unchanged.

CRankingsDlg::s_listReady stays a static on the dialog as far as this test is concerned. The sort test still checks it equals 1 after pressing sort, so whatever the dialog does with it must remain. The sort test also checks which rows appear. The tests that type a rating and then sort must still see the write happen on loss of focus before the sort reads the file. Those tests go through OnRowKillFocus and now writeRow. The file-error test must still leave the dialog visible, so that a later sort reports 10 entries.

Beyond this file, the dialog source needs rewriting to call into m_state. The build must also pick up the new state source. A separate test of RankingsState alone is worth adding later. It should cover scrollTarget clamping at 1 and maxTop, scrollTo refusing short or unready lists, row returning " " and "0" past the end, and servedEntry being null for rows beyond the count.